Some lines in the test-helper source run well past the column limit the other sources follow. Examples are the signature of the state-clean assertion and the chained failure messages, which are hand-aligned to an odd column. Reflow them to the common width so the code reads the same everywhere and a formatter run leaves them alone. Behaviour must not change.

Right now `StateClean` puts its whole signature on one long line. The failure branches of both `StateClean` and `NoGLErrors` build their `AssertionFailure` message as one stream chain, broken at arbitrary spots and aligned under the first `<<`. The code works, but the width and wrapping don't match the rest of the project. Other sources are being reflowed to what looks like a 100-column limit, probably by a clang-format pass. Here I only want to move tokens. I'll wrap the `StateClean` parameters under the opening parenthesis. `NoGLErrors` already fits on one line, so it stays. I'll start each failure chain on its own line after `return ::testing::AssertionFailure()`, keeping the text, the `after`/`during` conditionals and the `JoinLines` tail exactly as they are.

The header declarations and the `ScopedStateCheck` constructor get the same treatment so declarations match definitions. The default arguments stay unchanged. No new test is needed. The existing tests should still pass, and the failure messages should come out byte-for-byte identical: "GL state not restored after …:" and "GL errors raised during …:" followed by the joined lines.